The test helpers carry a second name for the shared test-data folder, `teste::PastaCompartilhada()`, that only forwards to `PastaShared()`. Tests use both names for the same folder, which confuses readers. The tests should use one name throughout, and the redundant alias should go away.

In the `teste` namespace there is an inline `PastaCompartilhada()` whose whole body returns `PastaShared()`. It adds no behaviour. Its callers are `ErpComDocumentos`, which builds the `ibge-municipios.tsv` path for `GravarArquivosMunicipios`, the municipality-file test in the functions suite, and the CLI test that runs `municipios` with that same path. I could keep the alias and switch everything over to it. But `PastaShared()` is the real function, and other code probably already calls it, so settling on it is the smaller and more honest change. I drop the alias, and I change every caller to call `PastaShared()` directly, passing the same argument.

Because the alias is removed outright, any caller I miss fails to compile rather than quietly behaving differently, so no project-wide search for `PastaCompartilhada` needs to be done. The change adds nothing new for a test to check. The existing tests should pass unchanged: `GravarArquivosMunicipios` still returns 5571 and writes 27 files, and the CLI still exits with 0.